The watch list keeps each watch's settings and status as display strings. The destination is a raw rule string, "include sub-folders" is the word "Yes" or "No", and the status is a word with a path glued on. Code that needs to know what a row is doing has to compare or search that text. A watcher.ini written by an earlier version, with "Yes" or rule markers in a shipped language, can be misread. Reloading the list can also treat an unchanged watch as changed. Rows should hold real values, with text produced only for display and storage.

Today a WatchRow carries convertTo as rule text, subFolder as a word, and status as a string such as "watching" or "converting <path>". The runtime works from those strings throughout. StartWatchRow turns on sub-tree watching only when subFolder equals YesText. queueExistingFiles and ConvertWatchedFile each copy convertTo and hand the text on, and newestPictureOf hands convertTo on as it is. ListViewWatcherChange decides whether the tray animates by testing whether the status equals WatchingText or contains ConvertingText. ReloadWatchList matches fresh rows to running ones through sameStoredValues, which compares the six stored fields string by string.

The root problem is that one string plays two roles: it is the value and its rendering. The "Yes" test quietly turns a translated "Yes" from an older file into "No". Comparing rules as text treats two spellings of the same destination as different watches, so a reload would restart a watch that did not change. The status search also has to know how the text is laid out, and it duplicates knowledge that DisplayStatus already parses back out of the string.

I want the row to split into a stored definition and a live status. The definition gets a parsed jobs::DestinationChoice, a bool for sub-folders, the filter and the format caption, with defaulted equality. The status becomes an enum state plus an optional path, and it is never stored. Text is made at the edges: one function writes the record lines and one parses them, normalising translated "Yes" and rule markers on the way in. StatusText and DisplayStatus render the status. I could keep the strings and patch each comparison to parse first, but that leaves every call site able to get it wrong. ReloadWatchList then compares row.definition() with fresh.definition(), and sameStoredValues can go. The tray check switches on status.state, and its hint uses DisplayStatus for the watching case too.

The "destination is empty" checks still need the old meaning: no rule text at all. A default DestinationChoice may not read as empty, so I'll ask the row for its rule text (convertToText) and test that rather than inventing an emptiness rule for the struct. The rule copy in ConvertWatchedFile and queueExistingFiles becomes a DestinationChoice. newestPictureIn and whatever it calls in jobs must accept the parsed choice, and the destination helpers still need a look to confirm they take it. The dialog's controls can hold more than the rule keeps, such as a folder behind "Same File Path". So a row should store the destination as its rule text says it, or a reload will see a difference that was never saved.

Editing and check-mark changes should also go through the runtime, as adding and deleting already do, so the store is written from the definition. I'll add thin BeginEditWatch, EndEditWatch and CheckWatches wrappers that forward to the watch commands, with a bounds check before ending an edit. Callers that built status strings with WatchingText or IdleText switch to the state values.

Tests should pin down several things. Parsing a record whose fifth line is a translated "Yes" must give includeSubFolders true, and anything else must give false. Record lines written from a definition must parse back to an equal definition. StatusText must give the bare word when there is no path, and the word, a blank and the path when there is one. Reloading an unchanged list must keep running watches running, even when the stored rule differs only in marker language. A converting status must animate the tray, and returning to watching must stop the animation and set the translated hint.